The AAX build, which ships the earlier plugin revision, has no Dark drawings for the cloud LEDs, yet the editor picks LED images by colour theme. In that build the cloud LEDs should always use the non-dark images and should reload every colour whenever the skin reloads, so the earlier revision looks right.

Today loadCloudLedImages decides `dark` from kesui::getColourTheme() being ColourTheme::dark. It loads either all of cloudLedImageNames or only the first themedCloudLedImages of them, depending on allColours. reloadSkinImages calls it with false, so on a theme change only the themed subset is reloaded. The earlier revision built under OMBREL_AAX_REVISION has no Dark drawings, so looking them up there is wrong. Its theme handling also follows a different rule: it reloads every colour with the theme.

I'll fold the revision flag into the two expressions. `dark` is forced false when OMBREL_AAX_REVISION is set, and the count becomes the full list whenever the flag is set. Doing it inside the function leaves reloadSkinImages' call site alone. In the same spirit, the retrace LED refresh moves into the skin reload for that revision, and the timerCallback call is kept only for the other build so it doesn't run twice. A test under the AAX build should check that a Dark theme still yields the non-dark cloud LED images for every colour.